When a designer makes a mistake in a pace file, the loader names the file, the section and the key, but not the line. In a long file with repeated keys or similar sections, that is slow to track down. The number check is also looser than the documentation suggests: a C number reader also accepts hexadecimal and exponent forms, so values like "0x10" or "1e3" load without complaint. Pace errors should give FILE:LINE wherever the line is known. Only plain decimal numbers, with an optional sign and decimal point, should be accepted. The refusal should say what form is expected.

Today `SectionReader::Fail` builds its message as the file, then the bracketed section, then the key and the reason. `ReadSection` builds the unknown-section message the same way. `CIniFile` hands me section names and values, but I don't see a way to get line numbers from it. So the line has to come from the raw bytes that `LoadPaceFile` already has after `CheckEveryLineRead`. My plan is to make one pass over those bytes with `ParseIniText` before any section is read. That pass records the line of each header and every line of each key, keyed by the lowered section plus the lowered key, because the INI reader merges names ignoring case. I still need to confirm that `ParseIniText` numbers lines the same way the reader splits them. I also need to confirm it reports `Header` and `Item` kinds for everything `CIniFile` keeps.

Why record lines up front instead of carrying them from the reader? Everything after loading works on `CIniFile` lookups by name. Threading line numbers through would mean changing that class for one consumer. A small lookup built once and passed by const reference into `ReadSection` and `SectionReader` keeps the reading code as it is.

Duplicate keys need care. `Once` currently keeps a `std::set` of lowered keys, which can't say which occurrence is at fault. I'll turn it into a count per lowered key. The second occurrence then fails with count 2, and `Fail` can ask for occurrence index count minus one, which is the line of the repeat rather than the first. When a key has no recorded line, such as a missing required key, the lookup falls back to the section header. If the header is unknown too, `Where` drops the line and prints just "FILE: ". The occurrence index is clamped to the recorded list so it can't run off the end. Two headers with the same name are probably merged by the reader, so the first header line is the one I keep.

For numbers, `ParseNumber` currently accepts anything `strtod` consumes whole and finite. That includes hex, exponents and leading whitespace. The `isfinite` check already catches "inf" and "nan". I'll put a plain-number gate in front of it: an optional leading sign, digits, at most one decimal point, and at least one digit. "12." and "-0.5" pass, while "." and "+" alone fail. `strtod` still does the conversion, so range and finiteness checks stay as they are. The message now adds a hint to write digits with a sign or a decimal point if needed. Existing tests match on the "is not a number" prefix, so the hint extends the message and should not break them.

While I'm here, the `kPaceSources` table hard-codes experience reasons 0, 1, 2 and 6. Those should come from `exp_reason` in the level system module header, so the mapping can't drift from the module. The include changes from `<set>` to `<map>`, and the new header is added. I'll factor a `Lowered` helper out of the old `Once` body since both places now need it.

Tests in `PaceFileMistakesAreNamed` should check the new forms: "0x10", "1e3" and similar are refused with FILE:LINE pointing at their own line. A repeated key should name the second line. An unknown section should name its header line. Mixed-case duplicates should still be caught and located.